In the grid, a combo-box cell whose list is closed treats every arrow, Home, End or Page key as a finished choice. Browsing a key's functions with the arrow keys can therefore set off several changes, and each one may ask a question. Escape cannot undo what was browsed.

Wanted: keys on a closed list only change the choice shown. Leaving the cell by Enter, Tab, another cell, a click elsewhere or the editor being removed makes the shown choice, as one change. Escape drops it. Returning to the original entry makes no change. An entry picked from the open list counts at once. A choice the handler refuses is asked about only once, whatever then leaves the cell.

The grid editor fixture binds OnComboBoxChange to a handler that copies the cell's text into `stored`. The closing table expects "Ein" after Escape for the combo row, with the comment that a combo box's choice is taken when chosen and Escape only closes it. So today every index change reaches OnComboBoxChange immediately. That probably includes the ones caused by keys on the closed list. By the time the editor closes there is nothing left to take back, and each step through the entries has already been reported.

For the real handlers behind a key's function cell, each change can be a question and a rebuild of the rows. Arrowing from one function to the next should not do that. I want the closed combo box to behave like the edit and spin editors: what it shows is pending until the cell is left, and Escape restores the old value. An entry picked from the open popup is a deliberate choice, so it should still be reported at once.

I considered two other fixes. Blocking the browsing keys would break how people expect a combo box to work. Collapsing several changes into one after the fact would still ask questions in between. Deferring the report to the point where the editor closes is the cleaner cut, and the grid and view code already have that point for the other editors. The work belongs in the combo editor's handling in the view and grid control, which I still have to go through. The views tests for browsing a key's functions exercise the same path end to end.

The edge cases decide how the commit works. If the person browses away and back to the original entry, leaving must report nothing. The commit therefore compares the shown choice with the cell's value rather than firing whenever keys were pressed. If the handler refuses the choice and writes the old text back into the cell, as after a question answered No, then the Enter or Tab that caused the commit must not cause a second one. The later deactivation of the cell must not either. After a pick from the open list has been reported, the Enter that closes the cell must not report it again. So the pending state has to be cleared once it is reported, whether the choice was accepted or not.

In the test fixture I add a `changes` counter and a `refuseChoice` flag. When the flag is set, the handler puts `stored[cell.Tag]` back into the cell instead of storing the new text. The Escape row in the closing table flips to "Aus". A new parameterised suite opens the combo row, presses a sequence of keys, and checks four things before closing: the text shown, zero changes, the cell still "Aus", and the editor still open. After closing it checks the change count and the stored and cell values. The cases are Up/Down with Enter, End with Tab, Home and PageDown with another cell, PageUp with a click elsewhere, removal of the cell component, Escape, and back-to-the-same with Enter.

Two single tests cover the rest. One refuses the choice: Tab must count one change, Enter must count one, and a later DeactivateActiveGridCell must add none. The other opens the list with Alt+Down, picks the third entry with Return, expects one change with "Auto" stored, and then checks that Enter in the cell adds nothing.